When the traffic log folder is missing or unusable, every logged telegram produces another "Datei >>…<< konnte nicht geöffnet werden!" alarm, which floods the message log. The failure should be reported once per folder. It should be reported again only if the log worked in between or a different folder fails.

Right now OpenTrafficLog builds a fresh file name on each attempt, and when file_.open fails it always calls messages_.ReportEvent. The log never opens, so each following entry tries again and raises the same alarm. With telegrams arriving continuously, that becomes one alarm per telegram. I still want every entry to retry so that logging resumes once the folder exists. Only the reporting should be limited. I can't key the limit on the file name, because it changes on every attempt (the test advances the clock to force this). So I key it on debugDir(). The same openFailure_ helper that SerialTransport uses as connectFailure_ looks like the right fit: ShouldReport returns true when the key is new, and Clear resets it after a successful open.

The test must pin down several cases. Five failed entries on a missing folder plus one alarm-form entry give exactly one alarm for that path, and the alarm form still reports its data. A second missing folder gets its own alarm. After the folder is created, the log opens and is closed, and the folder is then removed, the next failure is reported again.